Saving the bank creates the missing folders above the bank file by itself, while every other user of the bank path must assume they exist. Wanted: the folder creation lives with the bank path, so any caller gets a location whose folders are there, and saving still works on a fresh setup.

Today save_bank calls bank_path and then make_folders_for, a small mkdir -p. It walks each '/' after the first character, so a leading root slash is skipped and the file name itself is never made. It calls mkdir with 0755 on each prefix and ignores failures, leaving cannot_write to report any real problem when the temporary file is opened. Only saving gets this step. load_bank and move_aside work on the same path without it. I'm moving the responsibility into bank_path, or whatever it relies on, and leaving save_bank with just the call and a note that the folders are made when missing.

That does mean a load may now create empty folders before it reads. This is probably harmless, but it needs a check that a path with no folder part still behaves. The walk must keep skipping index 0 and keep ignoring mkdir errors. A test should save into a nested folder that doesn't exist yet and find the amount written there. It should also load from that missing location and get no error.